The dwcimport tool reports a malformed Rank entry (one that is not BASIS:LETTER) in English, and it echoes the faulty entry raw. Other messages of the tool are being moved to Japanese. This one should follow suit, and it should show the entry in the same sanitized form as the others, so a user sees one consistent language and safe display.

At the moment, BasisRanks::apply splits each entry at the colon and trims both halves. It rejects the entry when the basis is empty or the letter is not a single capital A to Z. The rejection puts the raw entry, quoted, into an English sentence in `error`. Elsewhere, DwcSettings::resolve now converts the ini value from cp932 to UTF-8 before calling apply, and the header comment says both input and `error` are UTF-8. So the message can be written directly in UTF-8 Japanese.

I'll run the entry through shownText from report_text.h rather than std::string(entry), the way the datum-shift table and literature messages do. That way odd or overlong input is displayed the same way everywhere. The check conditions stay as they are. Any tests that match the old English text probably need updating. A test should pin down that an entry like "X:1" or ":A" yields the Japanese message with the entry quoted.